The four outline sort commands reorder entries but leave the document unmarked as modified. Closing the window afterwards drops the new order without asking to save. A sort that actually changes the order should count as an edit and be saved like any other. A sort that moves nothing should leave the document as it was.

Today sortSelectedLevel and sortTopLevel return nothing, and the header comment even states that sorting is not a change of the document. sortOneList already checks whether each entry sits in its target row and only calls moveEntry when it does not. That check is exactly the information the window lacks. I'll have sortOneList report whether it moved anything and have sortFrom combine those answers across the stack. The two public functions then return that result, and sortSelectedLevel returns false when no entry is selected. I prefer this to marking the document modified unconditionally in the command handlers: a sort of an already-ordered list, or of a list with fewer than two children, would then wrongly make the document dirty.

The command handlers in OutlineViewCommands call ModifiedYap only when the result is true, and the header comment needs rewriting. The parametrized sorting tests should check that the returned value is true exactly when the before and after notations differ. The rearrange test should check IsModified and the "Modified" status text, including cases where nothing moves. A further test should close after a sort, answer yes, and reload the file to confirm the sorted order was saved.